When someone picks or drops a whole folder on the phone, every file lands loose at the top of the receive folder. The folder structure is lost, and files with the same name from different subfolders collide and get numbered. Files sent from a folder should be rebuilt under the receive folder in their original subfolders. Each send of a folder should get its own top folder, so it never mixes into an existing folder of the same name. Bad paths should be refused with a clear reason, and the phone, the log and the owner should be told where each file ended up.

Today `uploadInit` reads a name, size and mtime and nothing about where a file sits. `uploadFinish` always hands a verified part to `storeUpload`. That moves the part into the receive folder, dates it with `setFileTime` by path from `AT_FDCWD`, and reports and answers inline. There is no notion of a folder, so a picked folder arrives flattened. I want `uploadInit` to accept a `path` parameter and run it through `cleanFolderPath`. A refusal should map to its own 400 answer: "path too long" with `folderPathBytes`, "path too deep" with `folderDepthLimit`, or "bad path" with `refusalCode`. When there are folders, a valid `batch` uid is required. The folders and batch go onto the `Upload`.

Why a batch at all: two files from one folder must land in the same top folder. But if "Ảnh" already exists in the receive folder, it belongs to someone else, and the batch should get "Ảnh (2)" instead of writing into it. That choice is made by the batch's first finished file and has to be remembered. `m_batchFolders` is keyed on root, host, batch and top folder name, and `m_folderLock` makes choosing and creating atomic across disk workers. I keep this off `m_lock`, since folder creation is disk work. `claimForInit` also needs the folders, so a resume only matches the same place. On resume I overwrite the slot's batch, because a folder picked again after a reload is a new batch.

For storing, the obvious route is to join a path string, call `create_directories` and then `moveWithoutReplacing`. I'd rather walk the tree by descriptors with `FolderTree` and `moveWithoutReplacingAt`, so no step follows a path that could have been swapped for a link in between. The same reasoning makes `setFileTime` take an optional folder descriptor and use `AT_SYMLINK_NOFOLLOW` when given one, while defaulting to the old behaviour for the plain path. The first file picks its top name with `uniqueName(..., wholeName=true)` so dotted folder names keep their dots, and retries on `file_exists` up to `moveAttempts`. The file itself gets the same clash retry inside the innermost folder. If the move never succeeds, `tree.undo()` removes what this upload made. The top choice is remembered only after a successful move by the choosing file.

Edge cases. A path segment that exists as a file gives `not_a_directory`, and that becomes a 409 with the partial path. Other creation failures give a 507. A failed `tree.sync` unlinks the moved file and undoes under the lock. Every failure goes through one `fail` lambda that forgets the upload, removes the part and logs a resend message, so nothing half-done stays. A `path` that cleans to no folders needs no batch and takes the ordinary `storeUpload` route.

The reporting tail of `storeUpload` moves into `announceStored`, so both routes share it. It gains the folder prefix in the log line, a `folder` field in `ReceivedFile`, and, for folder uploads, `path` and `folderRenamed` in the answer. The header, `Upload`, `ReceivedFile`, `claimForInit`, `BatchFolders` and `FolderTree` need matching changes. The phone side still needs a look.

Tests should pin down the following. Each refusal gives its status and fields, and folders without a batch give "bad params". Two files of one batch share a top folder. A pre-existing same-named folder yields "X (2)" with `folderRenamed` true. A file blocking a folder name gives a 409 with the path. After any failure, neither the part nor created folders remain. The mtime is applied inside the tree.